The "edit settings file" menu entries for the six material files (scale, code, ptn, ric, AUX1, AUX2) currently hand the file to Notepad or the desktop's default editor. That tool knows nothing about the file's encoding or line endings. It cannot warn about text the program will fail to load, and after a save the item list keeps showing the old contents. Each entry should instead open the file in an editor inside the program. That editor should keep the file's format, check the text before saving, and refresh the list after a save. Choosing an entry again should bring the editor that is already open to the front. The last entry should still open the program's folder.

Today frmMain::EditMaterial(int i) takes index i from the material file list. When i equals the list size, it opens appDir_ through openUrl and reports the folder if that fails. For the other indexes it resolves the path with file_Treat::CategoryFile and reports a missing file. On Windows it then starts notepad detached, elsewhere it calls openUrl, and if nothing starts it reports a message naming the file. The program has no say over how the file is saved, and the combo box filled by Set_combo1 becomes stale after an edit. I want entries 0..5 to open an in-program MaterialEditor. The folder entry stays as it is.

I will use the existing ShowOnce pattern that already manages colset_, mainSet_ and sample_. For that I add a fixed array of six QPointer<MaterialEditor> slots, editors_. A second trigger then raises the live editor instead of stacking a new window, and a closed one is recreated. The editor gets its category and path, plus a callback that runs after a save. The callback calls Set_combo1 only when the saved category is cfg_.Category, so editing a file the list is not using leaves the list alone. The text check before saving is a separate material_check::FirstProblem step that reports the first problem, a loader fault or a phrase that would not realise or show, with its line. EditMaterial now returns the editor pointer so tests and callers can reach the window. It returns nullptr for an out-of-range index and for the folder entry. The header needs a forward declaration and a new signature, and the main window source needs the new include.

There are edge cases. The "file not found" report and the "could not start editor" report go away, since no external process is started. A missing file is now the editor's concern, and how it treats that still needs a look. Indexes above the list size still return early. The index equal to the size still opens the folder.

For the test, I trigger each of the six menu entries and then call EditMaterial(i) again. That should hand back the same open editor, proving the bring-forward path. I check that the editor is non-null and visible, that its path() matches the expected file, and that Text holds non-empty content. Then I close it. No URL should have been opened for these six. Entry 6 should open exactly the folder. With openUrl failing, EditMaterial(6) should return nullptr and report a message containing the native folder path. After clearing messages, the help and version checks move down to one and two messages.